The web benchmark undercounts CPU. Its cpu_ms figure is only the measuring process's own user and system time, so the engine's web and network processes, which do most of the work, are left out on both the project's side and the bare engine's side. The figures can't be compared honestly. The first-page benchmark also sets the warmed-up app beside a cold bare engine, which is unfair. cpu_ms should include those engine processes, ended ones too. The first-page benchmark should add a bare engine warmed the way the app warms it, and report the app's first page against its matching bare floor.

Today each side's cpu_ms comes from r.cpu, which is what the runner measures for the child it spawned and waited on. The header comment already admits the gap: the engine's processes outlive the measured process on both sides, nobody waits for them, and they are not counted. For a WebKit comparison that hides most of the cost, since layout, painting and networking happen in the web and network processes. A row that says the project costs so many milliseconds of CPU against the bare engine's is then mostly measuring two thin front ends.

The runner can't collect those descendants after the fact because they are not its children. So I'll have each side measure its own process tree at its end and print the result. The bare program prints a tree_cpu_ms field in its JSON, per its updated header. On the project's side, probe() adds the same field using bench::treeCpuSeconds() times 1000, passed as an argument of the final printf so it covers the whole run. The benchmark then reads j.value("tree_cpu_ms", 0.0) instead of r.cpu. The zero default means a side that doesn't print the field shows 0 rather than throwing, and 0 is easy to spot. The field comment for cpu_ms needs rewriting to say it now covers the web and network processes under the process, ended ones included, read by each side at its end. process_ms still comes from r.wall.

The second part is the first-page benchmark. The app's warmed side is its strongest number, but today its only floor is the cold bare engine, so warming makes the app look better than an equally warmed engine would. The bare program gains a --warm flag that loads the app's warming page, draws it once and lets it go. I'll add a fourth side, "bare, warmed up", running bare with --first-paint url --warm, interleaved with the others like the rest.

In the summary, each side gets a first/bare's ratio against a floor chosen by index: the warmed app (index 1) against the warmed bare (index 3), and every other side against the cold bare (index 2). For the cold bare itself that ratio is trivially 1.00. For the warmed bare it shows how much warming helps the engine alone, which is worth having. The existing later/bare later ratio keeps using the cold bare's later_ms, and SetIterationTime still uses the warmed app's median. Both ratios guard against a zero floor. The format string gets longer, so I'll keep it within the 300-byte buffer. The %-16s name field fits "bare, warmed up".

The app's own warm path in appPageProbe also has to follow the engine's API as it now stands. It used to call warmUpWhenIdle(0.2) and spin while waitingToWarmUp() or warming(). It now calls warmUp() directly and spins while warming(), still recording the longest stall per turn. The start and wait are now explicit rather than idle-deferred, which probably matches how the kit now starts and warms the engine in steps. The docs at the top of the file need the new bare side mentioned.

To check it, the warmed-bare run should show a first_ms lower than the cold bare's. Every row's cpu_ms should also be noticeably larger than before and nonzero on both sides, which confirms the field is printed and parsed rather than silently defaulting.